Piping the tool's output into something that exits early, such as `kro ... | head -1`, makes the command fail with an OS error. That failure can interrupt work that is still running or already done, like saving a run's trajectory. A reader that goes away should just stop receiving output.

Today `write_all` does an `fwrite` and then an `fflush`. If either comes up short, it takes `errno` (falling back to `EIO`), clears the stream's error state and throws through `common::raise_os_error`. When the reader of a pipe has exited, the write fails with `EPIPE`, probably because SIGPIPE is ignored somewhere. That exception then travels up through whatever was printing a report, so a run whose trajectory still needs saving, or a command whose files are already staged, ends as a failure.

I want to treat `EPIPE` as "nobody is listening any more" and return quietly, after the `clearerr` that already runs. I considered catching the exception at each caller. Handling it here, in the one place every output write goes through, covers all of them at once. Other errors such as a full disk still raise. Later writes to the same stream will likely hit `EPIPE` again and be dropped the same way. I should check how SIGPIPE is set up, because with the default action the process would be killed before this code ever runs. A test should pipe output into a reader that closes early and check that the command still completes its work, while a non-EPIPE write error is still reported.